When a poster is printed with a glue margin, a sheet carries a strip that the neighbouring sheet overlaps, but nothing on the paper shows where that strip starts. Users have to guess where to put glue and how far to lay the next sheet over. Each printed sheet should mark its glue strip with a dashed line and a short label giving the glue width. The mark should appear only on sides where a printed neighbour is actually glued on.

Right now printOne prints each sheet through sheetPrinter.PrintIndexedSheet. With marks on, it clips to plan->area and adds cut marks and a label. The glue overlap already exists in the layout, because the page is larger than the grid step. The overlap width on each axis is therefore setup.pageWidth − grid.stepX and setup.pageHeight − grid.stepY. I take it from those values rather than converting options.glueMm again, so the line lands exactly where the neighbour's content repeats. The mark must be skipped when glueMm is 0 or below. It also must not appear on a side facing the grid edge or a neighbour left out as empty. For that I test the grid bounds and, when printedSheets is set, whether the runs hold the neighbour key.

I draw the glue edges in both branches, so they show even when marks are off. In the marks branch I draw them after clipping is reset, before the cut marks. Tests should cover a three-across row with an empty middle sheet. They should check the x positions of the dashed lines at several glue widths, that no lines appear at width 0, and that none appear when the middle sheet is skipped. They should also check that lines are really dashed and that there is one label per glued side.